The music module tests check images built from hand-made fixture banks and songs, but nothing checks the game's own sample music. I want a test that builds every sample song against the sample bank. It should confirm that each song's pattern size agrees with the bank's pattern units, and that the image has the expected size. Otherwise a mismatch in the real music data would go unnoticed.

SMusicModule::Build lays out an image as a header, then pattern slots, then the bank's samples. The existing cases only use fixtures, like the one that is refused for going past 16777216 bytes. Slots can be sized either by the song's patternSize or by the bank's patternUnits times 256. For real data those two should be equal, but no test says so. If they drifted apart, the image size would depend on which one Build happens to use. I will pull in the sample music header and loop over SampleSongs() with SampleBank(), so that any song added later is covered too.

For each song I will assert that Build succeeds, and stream the song's name so a failure points at it. I will also check that patternSize equals patternUnits * 256. The image size should equal kHeader + patternSlots * patternUnits * 256 + the sum of SampleBytes over sampleCount. I will compute that sample sum once, outside the loop, because the bank is shared by every song. This is a plain TEST, not a fixture test, since it needs no fixture sounds.